Today a player entry reports nothing about when its frames actually reach the screen. We need two figures per entry: when its first frame was shown, and how far each shown frame lags behind its source's capture wall clock, when an RTSP sender provides that clock. This lets us see end-to-end latency.

The per-entry counters object already collects frame times in an atomic ring, segment failures, the variant requested and the source element. Probes on the video sink and playbin feed it. Nothing in it records presentation, so there is nowhere for the sink probe to put the show time or the capture-to-show latency. I'm making the counters own a presentation-times member and exposing it through a mutable and a const accessor. The pipeline builder can then hand `PresentationTimes::attach` a pointer aliasing the counters' shared_ptr. That keeps the data alive exactly as long as the counters the probes already hold, and it avoids a second independently-owned object.

The member holds only atomics. That suits the class's rule of lock-free writes from the streaming thread and reads on the main loop. The include sits among the header's includes, which is slightly untidy but harmless. The builder change is the other piece. I still need to check where the entry's figures are filled so that `fill` gets called. A test should pin two things: the first-frame time is set once, and latency stays "none" when no capture time arrives.